Three system and fault test files each carry their own private class that starts quorrel in an installation folder, sends its output to a file, waits for it to exit and kills it if it is still running. The copies have already drifted: one appends to its output file, has an explicit kill and forbids copying, while the others truncate the file and can read the output back. I want one shared way to run quorrel in these tests, so that a fix or a change in how the service is started applies to every test alike.

Today each of the three test files has its own `ServiceProcess`. Each one sets up posix_spawn file actions to change into the folder, read stdin from /dev/null and point stdout and stderr at one output file. It then spawns quorrel and throws "cannot start …" if the spawn fails. `waitForExit` polls `waitpid` with WNOHANG through `testsupport::waitFor` and keeps the status. The destructor sends SIGKILL and reaps the process unless it has already been seen to end. Two copies build the program path with `installation.file("quorrel")` and open the output with O_TRUNC; they also offer `output()`. The kill-fault copy takes a plain folder string, builds `folder + "/quorrel"`, opens with O_APPEND, adds a public `kill()` that marks the status as -1, and deletes copying.

I am moving this into one shared `QuorrelProcess` with its own header. Its constructor takes the installation folder and the output file. A folder path rather than an `Installation` is the right parameter, because each test file has its own `Installation` or install helper, and all of them can give a path. The call sites become `QuorrelProcess service(installation.path(), ...)` or `QuorrelProcess service(m_install.path(), output)`. The three private classes go away, and each file includes the new header. I still need to check that `installation.file("quorrel")` resolves to the same place as the folder plus "/quorrel", so that one way of building the path serves every caller.

The part that needs care is the open mode. The kill-fault test reuses the same output file on every round and reads it with `readFile(output)` after a failed connect. The other tests start one process per output file and read it through `service.output()`. The shared class must give both the behaviour they rely on. I must either pick a mode that does not lose what the kill-fault test needs, or make the choice explicit, so that combining the copies does not quietly change what ends up in that file. The union of features also matters: `output()`, `waitForExit`, kill on destruction, and no copying. I should check whether anything calls `kill()` directly before deciding whether to keep it. The process may have exited on its own before the destructor runs; only a process that was never reaped should be killed.

No new test is needed for the helper itself. The existing suites pin it down: the store-fault test, the system and debug-switch tests, and the kill-fault test with its repeated kills and restarts. They must build against the shared header and behave as before. The assertions that print the output on a failed connect must still show the service's output.